The trace and the console log are process-wide globals. The trace's timestamps come from a clock that is also global, so every test has to switch global clock modes and reset shared state by hand, and two components can never trace against different clocks. A trace line that fails to write is silently lost. The open trace file is also inherited by child processes such as the URL opener and the torch's watchdog. I want each application context to own its trace and console log, stamped from that context's clock. Closing the trace should report when it came out incomplete.

Today the header declares free functions, `openTrace`, `closeTrace`, `traceIsOpen` and `trace`. Behind them sit a file-scope `traceMutex` and `traceFile`. `trace` stamps each line with the global `now()`, and console output goes through a separate `consoleLog`. So the trace is a singleton tied to one global clock. The scene fixture calls `setClockMode(ClockMode::Virtual)` in its constructor and resets the global animator in both its constructor and destructor. `trace` ignores what `fwrite` and `fflush` return. The file is opened with plain "w", so the descriptor survives exec.

My plan is one object that holds a `const Clock&` and owns the file, its mutex and a sticky write-failed flag. The console log moves into the same object, since it also traces each line as a `log` operation. A settable clock pointer on the globals would still leave one shared trace per process, so I am not doing that. `open` uses "we" so the file closes on exec, and it clears the failure flag. `close` returns false if `fclose` fails or any earlier line failed. With nothing open it just reports the flag. The console mutex is separate from the file mutex, and `open` logs its failure before taking the file lock. Both choices matter because `log` probably goes on to call `record`, which takes the file mutex.

Every caller of the old free functions and of `consoleLog` has to move to the context's instance. That includes the screen environment, which now takes the context, and the `ScreenStart` and `ScreenScene` helpers, which build a fresh context instead of a store plus globals. Tests should check three things. The `t` field follows the context's own virtual clock. A failed write makes `close` return false. A log line appears on stderr in the `YYYY-MM-DD HH:MM:SS.mmm torvane[PID:TID]` form and also as a `log` trace entry.